When a worker ends its own thread, as the score store's last write does, the thread finishes and the worker is deleted via deleteLater. If the store then calls Stop on the Werkdraad, the final call is addressed to the worker object that is already gone. Stop must not touch freed memory in this case. It should still mark the thread as stopped, and a following Wacht should return promptly. Since the thread has already ended, it is fine that the last call never runs.

Today Start moves m_werker to the thread and connects QThread::finished to the worker's deleteLater. Stop then uses QMetaObject::invokeMethod on m_werker to run the `laatste` callback on the thread. If the worker has already called quit on its own thread, the worker is deleted once the thread finishes. m_werker is left dangling, and Stop posts to a freed object. A QPointer check on m_werker does not fix this well, because the deletion happens on the worker thread and the check would race with it. I also don't want to drop the deleteLater connection, because the normal path relies on it.

Instead I'll add a small placeholder object, m_bode, owned by Werkdraad. Start creates it and moves it to the thread. Nothing connects it to finished, so it lives as long as the thread object. Stop addresses the call to m_bode. If the thread has already ended, the queued call simply never runs, which is acceptable.

The bode's lifetime has to follow the thread's. When Wacht succeeds, I delete it right after resetting m_draad. When Wacht times out, the thread is parked in the abandoned list and might still pick up the posted call. So the list stores pairs of thread and bode, and RuimAchtergelatenOp deletes the bode only after wait() and deleting the thread. The header needs the new member, and I need <utility> for std::exchange and std::pair. The test should have a worker quit its own thread, then wait for its destroyed signal. After that it calls Stop, and checks IsGestopt, that Wacht succeeds within its deadline, IsKlaar, and that the last call did not run.